When I open the article page, the group tree highlights one group while the groups record, and the Id shown under the tree, point to another. This happens on the first opening, when I come back from the start page or another page, and after saving elsewhere, which renumbers the groups. "Neue Gruppe" and "Neue Untergruppe" then work on a group I did not pick. Whenever the page appears, the highlighted node, the shown Id and the current record should be the same group. Renumbering should also avoid re-reading the group lookup lists once for every record it posts.

Today the form binds `gview` to `dm.groups` in its constructor and does nothing more. The tree's first build selects its first node but leaves the groups cursor where it is, so the `TDBText` for the Id and the group operations follow the record, not the highlight. `RenumberGroupTree` makes this worse. It posts every node's order and level in tree order, which moves the cursor, so after a renumber the cursor sits on whichever group was posted last. `PostAll` renumbers while another page is open, so the record is arbitrary by the time the user returns.

There are two fixes. The first is in `RenumberGroupTree`. Before the loop I note the current `Id`, but only when `groups` is active and not empty. After the loop, if there were nodes, I `Locate` that Id again. I keep the Id and not a bookmark because renumbering changes the order and level fields but not the Id. While I locate, `tree.SyncLock` is held so the tree does not react to the scroll mid-operation. A small RAII struct clears the lock even if `Locate` throws.

The second fix is a new `ShowCurrentGroup`, called at the end of the constructor. It finds the node for the current record's Id, or falls back to `TopItem(0)` when that group has no node. It selects that node under `SyncLock`, so the selection does not drive the dataset. It then calls `LocateNode` only if the record's Id differs from the node's, which happens only in the fallback case. I could instead let the tree's own selection pull the cursor, as `LocateSelectedGroup` probably does. But that would move the record onto the first node and lose the group the user left, and keeping that group is the whole point. ShowCurrentGroup returns early when the table is inactive, empty, or the tree has no top nodes.

The datamodule now refreshes `groupslook` after every post and delete on `groups`, so a renumber would re-read it once per node. In `RenumberGroups` I call `DisableControls` on `groupslook` for the duration and re-enable it in a destructor. The enable is wrapped in `Guarded` so a failure there does not throw out of a destructor during unwinding. Whether `EnableControls` alone brings the lookup lists up to date after the suppressed refreshes still needs a look. The Id label becomes the member `JfDbLabel1`, declared in the header, so a test can read it.

A test should take every way onto the page: first opening, back from the start page, back from another page, and back after `PostAll` on another page. Before leaving each time, it should highlight a group that is not the first. On return it should check that the selected node, `groups`' Id and the label text agree. It should then run "Neue Untergruppe" and "Neue Gruppe" and check that the new group's parent is the highlighted group for the first and that group's parent for the second. A tree-level test should pin that after the fallback to the first node, the dataset sits on that node's record.